The ranking step still passes the tickers around as a fixed-size table with 1-based rows and a separate count, and the caller has to keep the two in step by hand. Ranking should read and write one self-sizing ticker list, with each ticker paired with its score. The ranked list should hold every ranked row best first, and the ranking results should come out the same as they do now.

Today rankLists hands filterTickers and rankTickers a TickerTable plus a Count reference, and rankScores walks rows 1..count reading cell 0 as the ticker and cell 1 as the score. tableFromRows blanks the whole table, writes at most maxTickers rows and returns the new count, which the caller stores back into input.count. Keeping the table and the count in agreement is the caller's job, and it is easy to get wrong. I want RankListsInput to carry a single TickerList&, and the controller to keep one TickerList in place of tickers_ plus tickerCount_.

rankScores can then iterate the list's entries, and listFromRows builds a fresh list. It adds each row's ticker through list.add and sets the score only when the add succeeds. That probably keeps whatever capacity or duplicate check the list applies and replaces the old clamp to maxTickers. The total passed to rankTickers becomes list.size() * ticked, and filterTickers needs the matching signature change, which I still need to check. The tests should pin down that equal scores keep their list order and that a score too long for plain digits prints as 9.22337203685478e+18. The rank test should compare tickerList().size() with the number of ranked rows.